When a regression fit fails (non-positive values for a logarithmic fit, degenerate data, mismatched or empty lists), it currently wipes out the result from the previous successful fit. The user then sees nothing instead of the last good curve. A failed fit should leave the earlier equation and coefficients exactly as they were. A logistic fit whose first and last y are equal, including a single point, should not count as an error: it should report success, fit nothing and leave the earlier curve in place. The tests should pin down all of this.

Today every fit begins with `BeginRegression(result, xs, ys)`, which calls `ResetRegressionResult` before it checks anything. `FinishRegression` resets the result again before it checks that the coefficients are finite. Any early return therefore leaves an empty equation and an empty coefficient vector. The tests encode this. `Stale()` is described as a result "to see that a failing fit empties it", and the logarithm, degenerate-data and list-error tests all assert `coefficients.empty()` and `equation.empty()`. The behaviour I want is the opposite: the result is written only when a fit succeeds.

The cleanest way is to stop touching the result in the shared steps. `BeginRegression` loses its result parameter and only checks the lists and their finiteness. `FinishRegression` drops its reset, still refuses non-finite coefficients, and writes only after that check. A failure anywhere then returns before the result is touched. One alternative is to save a copy and restore it on every error path. That spreads over every fit and is easy to forget in new ones. Resetting only on some errors would leave the behaviour inconsistent. Not writing until the end gives the rule for free.

For the logistic fit, `q = ys[n-1]/ys[0] - 1` being zero means there is no starting point. I want that to return `RegressionErrorNone` and leave the result alone, rather than `RegressionErrorTooFewPoints`. A single point falls into this case too, since its first and last y are the same value, so q is zero. Both cases move out of the degenerate table and into their own test, which expects success with the stale result intact. A zero first y still makes q non-finite and still fails.

The logistic fit now also works in x minus the smallest x, so that year-sized x values do not push e^(-k*x) out of range. This changes the case in which the middle x starts from infinity. The old case, a middle x of zero in {-1, 0, 1}, is no longer degenerate. The degenerate case is now a middle x equal to the smallest x, as in {0, 0, 1}: the shifted value is zero and k becomes infinite. I replace the table entry accordingly. The new hunk in the logistic fit also swaps `RegressionInvert` for `RealMatrixInvert`. I will probably need to check that it fails the same way on singular Newton systems. The `RegressionSpread` helper gives way to an exact `AllEqual`, so the degenerate cases with equal x still need to report too few points. The table covers those.

`FitRegression` with `RegressionKindNone` should succeed and leave the result untouched. That belongs in the list-errors test. I will add it after the length-mismatch and empty-sinusoidal checks, all run on one result without reassigning `Stale()` in between. Reusing the same result shows that a chain of failures keeps it.

In the tests, I add an `ExpectStale` helper that checks both the equation "9x+9" and the coefficients {9, 9, 1}. Checking only emptiness would miss a partial write. I rename `ListErrorsAlsoEmptyTheResult` to say the result is kept, and I update the `Stale()` comment and the degenerate-data comment so they describe the new promise rather than the old one.